The site editor carries its own copies of things every record editor needs: the gradient title strip at the top, the "record is gone, so close" handling when a record is opened, and the missing-versus-failed messages when a save goes wrong. A contact editor is now being built on the same footing, and copying these pieces again would let the editors drift apart in look and wording. The site editor should use shared pieces for these, with the same messages and close-on-open behaviour as today. The Persian message texts should each be written once.

Today `Site` builds its header in `buildHeader`. That is a `HeaderStrip` label stretched across the top 50 pixels with a blue horizontal gradient, plus `Label16` placed near the right edge in a bold 12-point font. `loadRecord` switches on `m_records.load`. On Missing or Failed it calls `closeUnopened`, which queues a lambda that shows `Msg::refusal` and then `reject()`s. The queueing matters because the record is loaded while the dialog is still being set up, before it is shown. `Button_Save_Click` switches on `m_records.change` the same way. Missing gives a refusal, Failed goes through `tellSaveFailure`, and that helper is only a wrapper around `Msg::failure` with the fixed "not saved" text.

None of this is specific to sites. The contact records class that comes alongside exposes the same `Outcome` (Done, Missing, Failed) and `lastError()`. So a contact editor would need the same strip, the same queued refusal-and-reject, and the same three-way save handling. The records layer is already moving to shared helpers (`ReadRecordTexts`, `CheckTextTaken`, `SetTrimmedTexts`, `StartNewRecord`). The UI side should follow so both editors behave identically.

My plan is a small UI header, `ui/EditorMessages.h`, with three free functions. `AddTitleStrip(parent, caption)` builds the strip and the title label and returns the label, so `Label16` can still be assigned and later switched to `EditSiteCaption`. `RefuseAndClose(dialog, text)` keeps the queued refusal followed by `reject()`. `TellRecordProblem(dialog, outcome, missingText, failedText, detail)` shows a refusal for Missing or a failure with the detail for Failed, and returns true in both cases so the caller simply returns. I could have kept `closeUnopened` and `tellSaveFailure` as members and pointed them at the shared code, but then each editor would still carry its own wrappers, and those are exactly what drifts. Free functions taking the dialog are also easier to reuse than a common base class, since the editors already build their controls differently.

In `loadRecord` the load outcome is not an either/or, so I collapse it to a single "not Done" test. The text is `MissingSiteText` for Missing. Otherwise it is the "could not be read" text joined to `lastError()` with a newline, as now. The save path in `Button_Save_Click` keeps its existing order. After `TellRecordProblem`, `EditFlag` is cleared, success is shown and the dialog accepts only when the change was Done. The add path still reports `AddressCheck::Failed` and a failed `add` with `Msg::failure`, now using the shared `SaveFailedText` constant instead of the removed helper. The "record not found" message appears on both the load and save paths, so I make it one constant, and do the same for the save failure text.

Other things need to change too. The header file for `Site` must drop the declarations of `buildHeader`, `closeUnopened` and `tellSaveFailure`. `AddTitleStrip` has to take its geometry from the parent's width, because the removed code computed it from `width()` at build time. It should probably keep the object names `HeaderStrip` and `Label16` in case stylesheets or tests look them up; I need to check that.

Tests should pin down four things. Opening a deleted site id shows the missing text and leaves the dialog rejected, and that only happens after the event loop runs. Saving an edit whose record has vanished shows the refusal but neither accepts the dialog nor clears `EditFlag`. A failed change shows the failure message with the records' last error as detail. In edit mode the title label reads `EditSiteCaption` after load.